When a GB2312 subject is long enough to fold into several encoded words, the split can land in the middle of a two-byte character. The first word then ends with half a character and the next word starts with the other half. Mail readers decode each word separately, so the subject shows broken text. Every encoded word should contain only whole characters.

Today a subject of 22 Chinese characters fits in one B-encoded word on the second header line. When one more "你" is added, the 46-byte subject folds, but the cut is made by byte count alone. The first word ends with a lead byte, and the tab-indented second word carries only the trailing piece of the 23rd character. RFC 2047 requires each encoded word to decode to complete characters. So the splitter, which probably lives in the header encoder, has to step back to a character boundary when it reaches the limit. It must not split inside a GB2312 double-byte pair. That means it walks lead and trail bytes instead of cutting at a fixed byte offset.

The test already covers both lengths, so I only update the expected lines. The first word now ends after the 22nd character, identical to the unfolded 22-character case. The second word holds the whole 23rd character. I am also adding a comment that states this rule.